The client call that asks for the modal attribute editor on an element never shows the editor. It always answers 0. Other plug-ins that ask for it get nothing. The call should open the editor on the named element and answer 1 when the editor came up.

The client-call handler reaches `launch_modal_editor(doc, elem, report)`. That function throws away all three arguments and returns 0, and its comment says the modal editor is not part of this build. So "LaunchAttrEditor" and "LaunchModalAttrEditor" pass their document and element checks and then report that nothing was shown. The editor itself, `LaunchEditor`, is probably declared in tools/modal_editor.h. The notification code now uses it for new elements, and the dialog event handler now drives it. The simplest fix is to include that header and have the wrapper return `LaunchEditor(doc, elem, report)` directly. Keeping the thin wrapper leaves the client-call table untouched. I shouldn't copy any element or attribute checks into the wrapper, because `LaunchEditor` probably decides for itself when there is nothing to show.

Edge cases: a paragraph with no attributes should still answer 0, so the existing test expectation stays the same and only its comment needs updating. A test should build an element with an attribute and queue a Cancel click. It should then check that the call answers 1, that the queued action was used, and that no dialog resource is left open.